When a member argument is a Windows path containing a drive letter and an '=' in the file name, such as C:\x\a=b, the build command reads it as NAME=PATH and splits it at the '='. Such paths should be taken as plain file paths, as ./a=b already is, and the usage text should state the rule.

ParseMember looks for the first '=' in the argument. It treats the argument as NAME=PATH only when no '/' appears before that '='. The reasoning is that a member name never holds '/'. A Windows absolute path such as C:\x\a=b has no '/' at all, so it is split into the name "C:\x\a" and the path "b". That is plainly wrong. A member name never holds ':' either, so ':' can serve as the same marker that '/' already does.

I'll widen the check to find_first_of("/:") compared against the position of the '='. This is the smallest change that keeps the rule's form. Plain backslashes cannot be the marker, because a name is allowed a folder part written with '\'. Some edge cases follow. An argument like NAME=C:\path still splits properly, because its ':' comes after the '='. If there is no '/' or ':' at all, npos is greater than equals and the split happens as before. The usage text needs the same rule in words, and the code comment should mention the drive-letter case. Tests should check that C:\x\a=b is kept whole as a path, that ./a=b still is, and that name=C:\f still splits.